The read time-out test waits for the full default ten seconds before a silent service fails, so it is slow. It also only checks that the message contains "timed out". The test should run quickly and check the exact error, which should name the time-out setting. It should still confirm that the default is ten seconds.

Today the test sets up a fourteen-second delay on /slow and asserts that THttpClient's readTimeoutMs is 10000. It then lets the real ten-second time-out run out. The only check on the error is that what() contains "timed out". That costs ten seconds of wall time on every run, and the loose substring check does not prove the message says which limit ran out. I want the test to show that the configured value drives both the time-out and the wording. So I'll check the default of 10000 separately on a fresh THttpClient. Then I'll set readTimeoutMs to 200 on the instance under test and raise the delay to 30 seconds, so the delay is far longer than the limit.

The test should then pin the exact text "Read timed out: no data received for 200 milliseconds". Because the number is 200 and not 10000, this shows the message reports the per-instance setting and not a hard-coded value. The client probably needs a look to make sure it formats its error this way from readTimeoutMs. No timing assertion is needed, which keeps the test free of flakiness. The 404 in the accepted statuses stays as before.